Sending a message over SMTP is slower and heavier than it needs to be, especially for large messages. The DATA encoder (line endings to CRLF, dot-stuffing) handles the text one character at a time. The header lines are also formatted for the trace on every send, even when tracing is off. I want the SMTP send path to do less per-byte work and skip trace formatting nobody will read. The bytes on the wire must stay exactly the same however the text is split into blocks, including bare CR, bare LF, leading dots and a CR at a block's end.

Right now DataEncoder::Feed walks the text with a range-for and appends each ordinary character to the output with a separate call. It also tracks two pieces of state across calls: pending_cr_, for a CR whose partner LF may come in the next block, and line_start_, for dot-stuffing. Every byte of the body goes through that loop. In Transaction, before any data is sent, I search for the end of the header, run DataPayload over it into a traced string, collect the header lines and format a time stamp. All of that is done whether or not the channel is tracing. The per-character appends and the unconditional trace formatting are the costs I want gone.

For the encoder I'll keep the existing state machine for the special bytes and only speed up the ordinary case. Once the line-start dot has been handled and line_start_ is cleared, I take everything from the current position up to the next LF or CR in the block, found with memchr, and append it in one call. The loop then moves to an explicit index. Every branch that consumes a byte has to advance it, including the pending-CR-then-LF case. The current byte is neither CR nor LF at that point, so the run is at least one byte long and the loop always makes progress. A CR at the very end of a block still only sets pending_cr_, so behaviour across block boundaries doesn't change. Rewriting the whole thing as a chunked scan with no per-byte state is another option, but it would risk exactly the boundary cases that the current state handles correctly.

In Transaction I'll wrap the header tracing in a channel_.tracing() check. I'll also reserve the chunk buffer once. The reserve is the block size, which is at most kDataChunk, plus a small margin for CRLF expansion and stuffed dots. That margin is only a hint: a line-heavy chunk can still grow past it, which is fine. This needs <algorithm> for std::min.

The test should check that the encoded output is identical whether the text is fed whole, a byte at a time, or in blocks of three. It should also match DataPayload. Cases to cover: CRLF, bare LF, bare CR including one at the very end, dots at line starts after CRLF and after bare LF, a dot in the middle of a line that must not be stuffed, a trailing dot without a newline, and empty input.